While the station runs, the Internet dialog's three force buttons ("Force FTP Now", "Force Email Now", "Force Upload Now") do not follow one rule. At the dialog's activation each opens only when its own settings look complete. When a station block arrives with the graphs shown, though, "Force Email Now" opens even if the mail server, recipient and sender are empty or too short. It stays open after "Force Upload Now" brings the dialog back, too. Clicking it then can only fail. Each button should open, and stay open, only when its fields are complete, whatever event last refreshed it.

At activation, `enableForceButtons` works out each button's state inline. FTP needs a server, a remote file name, a user and a password of sufficient length whenever FTP or "EMailToo" is on. Mail needs the server, recipient and sender each at least 4 characters. Upload is closed when an active WU, HW or APRS entry has short credentials. Then everything is closed again unless `fullystarted` is set and `fromnet` is false. The code run for a station block evidently applies its own, looser rule, so mail opens with empty fields. The cause is two copies of the decision that have drifted apart.

I will not patch the block path with a third copy of the mail check. I will move the completeness test into one place (a `forceFieldsComplete` over the settings) and have both paths use it. Activation keeps its own run and `fromnet` gate. The block path gets an `enableInternetActions` taking what is probably the `fromnet` flag, whether the graphs are shown, the settings and the dialog state. One subtlety: activation appends ".html" to a remote name without a dot, and its length check must see the name before that happens. So the completeness answer is taken first and the extension added after, only in the activation path. Refreshing on a block should not rewrite what the user typed.

The dialog test should pin the rule from both sides. For every combination of complete or incomplete keys, I first force all three buttons closed and then all open before calling the block-time helper. Each must end up exactly as its fields dictate, so the helper both opens and closes. With `fromnet` set, all three stay closed after activation and after a block. The first-block test on a station PC should expect mail closed while its fields are empty, and open after they are filled and another block arrives. A window-level test should cover the buttons before and after a block, and again after "Force Upload Now" comes back.